There is no way to pause a game in progress. Pressing P during play should freeze the ball and everything else until P is pressed again, and play should then resume from where it stopped, with no time passing in the game while paused. Pressing P during the intro, before the click that starts play, should do nothing.

Today the game only reacts to play input and hidden chords such as the autopilot toggle, so a P key press has no effect. I want pressing P to set a paused flag on the game state, and the pause to hold the game inside the current frame, handling input until P comes again, rather than skipping updates frame after frame. Holding inside the frame keeps ball motion tied to frames. After the pause, the ball then advances at most one normal step instead of catching up on the wall-clock time that passed. The key must be ignored until play has started, so P during the intro must not pause anything.

The test drives a scripted headless run. A P press at 3500 comes before the starting click at 4500, and the state must not be paused at 4000. A P press at 6000 pauses the game. I record the ball's y position, run a single frame, and expect that frame to return only after the P press at 8000. At that point paused is false, the clock reads at least 8000, and the ball has moved no more than one step, which I bound as 0.35 × 16 plus 0.01.